When a daily record names a staff member or a dictionary item, another desk can delete that item between the pick and 保存. The save then goes through and leaves a record pointing at nothing. This affects the handler and category on maintenance, fee, violation, inspection and insurance records. It also affects the vehicle user and trip reason on the dispatch form. The save should be refused with the same "does not exist" message the picker box would give. Nothing should be written, and the form should stay in add mode with what was typed. A handler typed by hand names no one and should still save as typed.

Today a daily spec only carries a driver reference, and only when the grid has a cDriver column. Store::holdReferences walks the spec's references and, for each value in the record, asks db::loaded::held whether the row is still in its table, keyed by the key column alone. So handler, category and dispatch-user columns are never checked. A staff member or tBase item removed by another desk between the pick and the save leaves an orphaned record. For dispatch, it also flips the car's status.

I want each of these columns described as a reference, so the existing hold at save time covers them. Dictionary items live in tBase under a category code, so a reference needs a scope: the lookup becomes "cCCode=? AND cCode=?". Staff are stored by name in cHandler and cYCR, so those references need a byName flag. A name typed by hand that picks no one must pass, and only the code the picker set is held. The fee kind has statutory keys F8 and F9 that come from a view and not from tBase, so those keys are exempt. I'm pulling the single-reference lookup into a free holdReference. The car and person saves in the core store can then reuse it with their own reference lists, hold their driver, brand, model, department and similar items, and lock in one order. When a record is edited, values that match the loaded row are skipped, so an item deleted long ago doesn't block an unrelated edit.

I choose to hold the row at save time, not to check it at pick time. The whole problem is a delete that lands after the pick. Taking the lock in the save's transaction closes that gap: the delete either sees the new record and is refused, or the save sees the item gone.

Edge cases: an empty value holds nothing. Values are trimmed. Column names are matched without regard to case. Violations store the handler as a code (handlerIsCode), so I need to check that the staff reference fits there, or that the violation spec has no handler staff reference at all. For this reason the tests leave violation handler rows out.

In the tests, a data-driven case per form opens the form and clicks ToolButton4 to add, fills it, and for fees sets the kind to 21. It then deletes the staff row P01 or the relevant tBase item from a second desk and clicks ToolButton2 to save. Afterwards it checks the last shown message, that the table and the ledger stay empty, that the form is still in add mode, and that the money still reads 100. Two rows type the handler "张三" by hand, delete P01, and expect the saved message with cHandler stored as typed. A separate dispatch case adds person 8 "钱七", picks that person as the vehicle user, and deletes them from another desk. On save it expects the staff message, no tCSCB row, add mode, and car1 still at status "01". That last check matters most, because dispatch updates the car along with the trip.

Because I am adding the TfrmCCDJ test, its header has to be included in the test file. I also still need to confirm that the form's picker sets the reference code so that byName can find the person.